A PNG whose image data is damaged can still cost a lot of time. One case is an IDAT chunk that fails its checksum. Another is a picture cut short, when its compressed stream goes on for megabytes of zeros. libpng refuses such a picture, but only after it has inflated the stream up to that chunk's end. These pictures should be refused at once, with a clear message, before anything inflates their data.

Today `imageDataToHandOn` checks checksums only for the contiguous run of image data chunks. It does so only after deciding that the rows end before the data does. If any chunk in that run is broken, it returns nullopt, and the whole original picture goes to the decoder. The decoder then inflates the long stream just to fail at the end. An IDAT that follows other chunks is never checked at all, though libpng checks those too. So I am moving the check up into `PngPixelData::of`. It looks at every chunk from `neededChunks` whose type is IDAT, in any position. If one fails `checksumHolds`, it returns nullopt before `imageDataRunOf` or the row scanning runs. I am also dropping the narrower check from `imageDataToHandOn`.

That means `of` now returns `std::optional<QByteArray>`. The decode path has to turn an empty result into a failure, with a message saying the image data is damaged. The test helper has to unwrap the value. I am assuming `checksumHolds` also fails for a chunk cut short; that still needs a look. Tests should cover a wrong checksum and a cut-short chunk, both with and without 4 MiB of trailing zeros, and a picture whose data is split into two chunks, with a bad checksum on the first and then on the second. A benchmark should confirm that the refusal is fast.